The speed-time graph's screen-reader description names each starter's curve but says nothing about the overload relay's trip curve, even though the graph draws it. The description should also cover the trip curve when there is one. The command-line study, which is being added and draws the graph as pictures, should draw the trip curve too, without depending on the window code.

Right now studyTripCurve and its StudyTripCurve struct live with the graph drawing code, next to studyGraphDescription. The trip curve is only a relay class and a setting taken from the StartingStudy, so the data belongs with the study's other sheet helpers. That placement lets the new command-line study get it and draw it in pictures. I move the struct and the function into this header, beside studyInputRows, and put the body next to studyInputRows' definition. Its comment now says it is drawn over the line current, not "on the current panel". I keep the same fields and defaults: RelayClass::None and a setting of 100 %.

In the graph code, studyGraphDescription takes a trip argument that defaults to empty. Its empty-curves early return becomes an append, so the trip sentence can still follow when no starter starts within every limit. A small drawsTrip check (a class other than None and a setting above 0) and a tripLegend helper keep the description's wording and the legend's drawn text in step. Tests should pin three things. The description leaves out the trip sentence when the class is None or the setting is 0. It includes the setting rounded to whole percent. It still includes the trip sentence when there are no curves.